The web harness for browser tests can only build the real recognition and language-model ports that download from the product's own addresses. Tests need a way to point speech-model and language-model downloads at a local server, so they can run without reaching the real hosts.

Right now the wiring header declares NewRecognitionPort and NewLlmPort only as parameterless factories: each builds a real port with default settings. That leaves the harness with no way to say where models come from. The services underneath already take what I need. The recognition service probably accepts options carrying a model hub, and the LLM service can be built from an llm::LlmConfig. So I am adding overloads rather than changing the existing factories. NewRecognitionPort gets one taking a model_hub string, and NewLlmPort gets one taking an llm::LlmConfig. The header has to include llm/config.h for that type. The default factories stay as they are, so production callers don't change.

In the implementation, RealRecognition and RealLlm each get a defaulted constructor plus an explicit one that forwards the hub or config into the service. The harness then maps --download-base to the hub URL and to a config whose language-model address sits under that base. A test should check that a port built this way fetches from the given base, and that the parameterless path still uses the product defaults.